The favourites windows (organizer, condition viewer, organizer model, favourite dialog) depend on the shell package for the application context, message types and colour settings. Because of this, feature code reaches up into the top-level shell just to show a prompt or read colours. These shared context types should live in their own module, one that features can use without depending on the shell.

Right now FavouriteOrganizer takes a shell::AppContext&, includes "shell/AppContext.h", and in its report() helper builds prompter messages with shell::Icon::Exclamation for FavouriteError and shell::Icon::Critical for other std::exception cases. It logs only the std::exception case through errorLog first. ConditionViewer, FavouriteOrganizerModel (including thresholdColour's ColourSettings) and FavouriteDialog follow the same pattern. The QtPrompter implementation in shell/ui also names Icon, Message and Answer without qualification, because it sits inside the shell namespace.

I'm moving AppContext and its companion types into a separate context namespace and header. Keeping them in shell and adding forwarding aliases would leave the dependency in place, so every user gets its include and qualifiers rewritten. Behaviour must not change: the same icons, the same caption fallback through applicationTitle(), and the same mapping of Answer values. QtPrompter stays in shell/ui and now names context:: explicitly. Other users of the old header probably still need a look. The build is the main check, and prompt tests should confirm the icon mappings still hold.